Physical constants such as the Boltzmann constant and the elementary charge, along with unit conversions like seconds per minute, are scattered under the kinetics code and picked up unqualified. The rate equations even reach into the kinetics unit header for them. These shared constants should live in one common place that both the kinetics and rate-equation code can use without depending on each other. Every use should refer to them there, so there is one source of truth.

In this file the release-peak solver uses kBoltzmannEv unqualified in two places. One is the ∂/∂E term of the peak condition in SolveReleasePeak, 1/(k·Teff²). The other is ntE in ReleaseTrapLogs, 1/(k·Teff). They resolve because the constant sits in the kinetics namespace or its Units header. Since the constants are moving into a core namespace, with core/PhysicalConstants.h and core/Units.h, these references will stop compiling unless I write core::kBoltzmannEv. I could add a using-declaration in the kinetics namespace to keep the bare names working. But that would keep the old coupling hidden, and the other files are switching to the explicit core:: prefix, so I'll match them. This file's includes probably need checking too, so that it pulls in the core constants header rather than relying on a transitive include.

Only the namespace changes here. The formulas, and therefore the numbers, must stay identical. Other sites need the same treatment: MakeLawSpec, ReleasePeakOf, the rate equations and the tests. ReleasePeakOf also shows heating.Beta becoming BetaKPerMin, with a KPerSFromKPerMin helper. The existing reference tests, which check currents and their gradients to 1e-10 and 1e-8, should pass unchanged. That confirms the move is purely mechanical.